Saving a design or writing a catalogue file onto a full disk goes wrong. The old design file must stay exactly as it was, no temporary or cut-off file may remain, and the error message must name the file and give the system's reason.

Right now WriteApplParameters opens a QSaveFile, writes the bytes, commits, and on failure shows the "Ошибка создания файла для записи" box with file.errorString() appended. The catalogue extraction in ExtractResourceToFile uses the same open, write, commit pattern. The message never says which file failed. I also can't be sure that QSaveFile cleans up its temporary file, or gives a useful errorString, in every way a full disk can fail (open, write or commit). That is probably why the report is thin or a leftover file appears. I'd rather own that behaviour in one shared helper, saveFileSafely, than keep two copies of the QSaveFile steps. It returns a SaveOutcome that says whether the save worked and, if not, the reason as text.

WriteApplParameters then builds its message from QDir::toNativeSeparators(fileName), ": " and that reason, and returns saved.saved. The catalogue writer calls the same helper and keeps its own message. Tests need a full-disk fixture and should check four things: the old design stays byte for byte after the user confirms the overwrite, the message starts with the prefix and path and then carries a non-empty reason, the title and icon are unchanged, and the folder holds no stray files. That last check covers both catalogue files too.